The test paint device that records what our charts draw is more elaborate than the tests need, and its page does not match a real sheet. It takes a resolution nobody varies, and it makes a page 8 inches wide, which is narrower than letter. It tags every shape as a line, polyline, polygon or ellipse, though the chart tests only need to tell tick marks from everything else. It also quietly discards painter paths. The recorder should stand for a letter page at 300 dpi, and record shapes only as plain line segments or everything else, so the chart tests stay short.

Today PaintRecorder takes a dpi in its constructor, defaulting to 300. Its metric() reports a width of dpi_ * 8 and a height of dpi_ * 11, with 203 mm by 279 mm, and returns dpi_ for every resolution through the default case. Its engine maps everything through the current transform. It keeps text boxes and rectangles, and it tags each shape with a ShapeKind of Line, Polyline, Polygon or Ellipse. Ellipses keep only their centre. It overrides drawPath with an empty body, so any path the painter sends is dropped.

Nothing uses the dpi argument to get anything other than 300, and the 8-inch width is simply wrong for the letter page the height and 279 mm suggest. I am fixing the device at 2550 by 3300 pixels and 216 by 279 mm, returning 300 for the resolutions. I am noting in a comment that this is a letter page at 300 dpi. A constant page is easier to reason about in tests than a parameter nobody exercises, and it removes the dpi_ member.

The four-way ShapeKind tells tests more than they ask. What a chart test checks is whether something is a single segment, such as a tick mark, or a drawn series or marker. So PaintedShape gets a bool line instead. drawLines adds each segment as a line, and drawPolygon adds its points as not a line whatever the mode. drawEllipse adds its centre, also not a line. An enum with one meaningful distinction would invite tests to depend on polyline versus polygon, which is how QPainter happens to route a call rather than anything the chart means. I am also updating the header comment to say ellipses are kept by their centres.

I am dropping the empty drawPath override and the QPainterPath include with it. Probably, for an engine that does not claim path support, the base QPaintEngine breaks a path into polygons and passes them to drawPolygon. If so, curves would now be recorded as shapes instead of vanishing. That depends on the engine's feature flags and still needs a look, and tests that count shapes might see more of them afterwards. Any code that reads ShapeKind or constructs PaintRecorder with a dpi also has to change to the bool field and the default constructor.

This goes along with the axis work. usable() now widens ranges too narrow to tell apart, and logarithmicAxis now repairs a low not above 0 and a high not above low. Tests drawing charts for those degenerate ranges will use this recorder. They should pin down that a zero-width or non-finite range still draws tick lines and labels. They should check that a logarithmic axis given a low of 0 draws decade ticks, that series and markers appear as non-line shapes, and that everything lands inside the 2550 by 3300 page.